On the Live TV page, a stored category selection that is no longer listed, such as a deleted custom group or a category hidden elsewhere, should make the page fall back to all channels with "All" ticked. That should happen both when the selection was saved before the page opened and when it changes while the page is showing. Today the fallback does not reliably hold, so the page can show an empty list with nothing ticked.

Right now CategoryBrowserModel::rebuild checks whether selected_ is found by specialById or byId. If it is not, it emits chosen(QString()) at once, inside rebuild. The trouble is that selected_ can come from the page's own binding to the selection. Emitting synchronously changes the value that the binding is still working out, so the two fight, and the fallback can be lost or overwritten. My plan is to move the check into a selectionUnlisted() helper and post the emit to the event loop with a queued invokeMethod. Before emitting, the queued call checks again whether the selection is still unlisted, in case it was fixed in the meantime. A fallbackQueued_ flag, set with std::exchange, makes sure repeated rebuilds queue only one call. Having the binding ignore the model would be more invasive than deferring the answer.

The new test stores "category-group:gone" in selectedLiveCategoryProvider and waits for the live category browse to load before opening LiveTvScreen. It then waits for the provider to become empty and for category-all to be selected. After that it sets the gone id again while the page is showing and expects the same outcome, which covers both paths.